When a scene is saved and then opened again, restored objects should be created the same way plugins expect during a file load, not as if a user had just made them. Each should also come back with every reference it held once saving finished, including ones it added while being saved. Otherwise plugins that set up differently for loading, or that link extra data during save, restore wrong or incomplete.

Loading probably builds each object with the ordinary creation path, so it cannot tell it is being restored. The reference list written for an object is probably taken before the object gets its save-time callback, or the walk that collects what to write has already run by then. If so, a reference linked during save is either dropped or points to an object that was never written. The fix has two parts. Objects made while reading a file need a way to know they are being created for loading. The set of objects and references to write must be gathered after every object has had its chance to change during save, so a newly linked object is written and restored in turn. I would rather gather after the save hooks than special-case the hooks. Once gathered, the set of objects to write may grow, so the object added during save needs its own record. I also have to check that the normal path still reports objects as not made for loading.

The test should cover an effect with one node reference that links a fresh item while saving. After saving it should hold two references and not be marked as made for loading. After loading, the copy should be marked, its first reference should be node "a", and its second should be an item with value 9 that is also marked.